At start-up the intro picture is decoded, and its mipmaps are built, only when it is about to be shown, after the window opens and the models load. That adds avoidable delay at the end of start-up. The picture should be read earlier, overlapping work that already has to happen, so start-up finishes sooner.

Right now CGameApp::CreateMainFrame makes the OpenGLDevice, sets the view size, attaches it to the main frame and shows the window. The intro picture is read later through CreateTextureFromFile, which decodes the file and averages each mipmap level on the main thread, uploading each level before it averages the next. None of that decoding needs the GL context. So I can start it straight after the device is created and the view size is set, using the device's new read-ahead entry point on the intro's native content path, before the window is shown. That is why this file needs platform/ContentPath.h for NativePath. The read then overlaps with the window opening and the model loading.

Because the read-ahead lives in the device, the later CreateTextureFromFile call for the same path picks up the already-read levels. Any path that was never read ahead is still decoded inline. A missing file has to give the same answer either way, which is a null texture. A test should read ahead one missing file and one real one, then check that CreateTextureFromFile still returns null for the first and a texture for the second. I should also check that the path passed here is exactly the string the intro code later asks for, or the early read is simply wasted.